When the solver shows a hint, the board frames only the hint's marked squares. The row, column or section the hint sentence names is not visible, and for a subset hint neither is the set itself. Both should be drawn so the player can follow the hint's reasoning on the board.

Today ShowSolverHint and ApplySolverHint call GetHint() and ApplyHint() with no argument and then drop the hint, so the drawing code only knows the marked squares. To draw more, I need the Hint itself. I keep a small global shape next to SolverWhy in this header: the unit as 0..26 (rows, then columns, then sections), plus the grid indices of the subset. NoteSolverHint fills it after either button, and the frame code reads it.

The hint carries the unit type and the marked squares but not the set's own squares. So for HintSubset I search the named unit again. The pool is open squares in that unit that are not marked and have from 2 up to setSize possibles. From that pool I look for setSize squares whose possibles together hold exactly setSize values. A single value gets no shape, and neither does a hint with markedCount of zero or less. Reset on every call so nothing stale stays drawn. The screenshot helper that reaches a subset also has to note it. A test should check, on a known pair or triple, that the set found matches it and that the unit index is right.